The wheel profile and draw history windows are the only windows that the main window builds for itself, through its own accessor methods. Every other window is made on first opening by the program's window set. They should be made and reached the same way as the others, so that tests, tools and the main window all get them from one place.

Today AppWindows holds wheelProfile and drawHistory as raw pointers that start at nullptr. MainWindow::wheelProfileWindow and drawHistoryWindow fill them lazily. Before building, each checks that the prize and path pointers it needs (and, for the draw history, the store) are already set, and each parents the new window to the main window. Tests, the benchmark, the screenshot tool and the command-line driver all go through main to get them. That couples MainWindow to the construction of these dialogs, while the ticket-print, parameters and make-wheel windows already use OnFirstUse.

I'll make both fields OnFirstUse. ProgramWindows gets factories that build each window with the same arguments and main as the parent. I'll drop the accessors and forward declarations from MainWindow and have OpenWheelProfile and OpenDrawHistory call .get(). The include moves to common/on_first_use.h, so that header probably needs checking. Every caller switches to windows().wheelProfile.get(). The null guards go away, so the factories have to run only after m_prizes, m_storedDraws and the paths are set. A test should show that both windows exist and carry the gradient backdrop.